The parameterized prefix tests show up in test output only as numbered cases such as Cases/Prefix.IsViableExactlyWhenItCompletes/6. When a case fails, you have to count through the value table to find which prefix broke. I want each case to be named after the prefix it checks, so a failure is readable at a glance and a single case can be filtered by name.

INSTANTIATE_TEST_SUITE_P for the Prefix suite currently passes only the value table, so googletest names each case by its index. The prefixes are raw alpha text. They contain parentheses, commas, spaces, equals signs and even multi-byte no-break spaces, none of which googletest accepts in a test name. So I can't use the prefix as the name directly. I'll write a name generator that keeps ASCII letters and digits and turns every other byte into an underscore. With that mapping, "ts_mean(x, 5, " comes out as "ts_mean_x__5__".

Sanitizing alone could make two names collide, for example "f(x, a=" and "f(x, a)". Googletest rejects duplicate names. I'll therefore put info.index and an underscore in front of the sanitized text, which keeps every name unique and still starts it with a digit or letter. An empty prefix becomes just the index followed by an underscore, which is still valid. I'll describe this rule in a comment on prefix_case_name, with one worked example. The grammar-format suite can simply use its name field. The test itself needs no change: it should still run every case and list each one under a readable name.